The color settings page is almost silent to screen readers. The palette grid, the two grids of display and menu colors, the red, green and blue spin boxes, the spin box that picks the palette color of the chosen item, the choice of the edited scheme and the sample screens carry no meaningful spoken names, so a blind user hears bare widget types or "R". The sample digit screens also cannot say what each place holds, as the layout pages can. Every one of these should have a clear name in English and in Russian that follows the language switch.

Right now TPageColor::Build creates the palette grid with MakeColourGrid, the R, G and B spin boxes with makeSpin, the scheme choice as a plain TRadioGroup, and the previews as TScreenPreview. BuildRolePage builds the digit and menu grids and their spin boxes the same way. None of them gets an accessible name. The R, G and B spins have buddy labels, but those labels read only a single letter. The edited-scheme radio group has a caption label as its buddy, yet its buttons are announced only by their bare text. The previews are custom-drawn, so a screen reader has nothing to read from them.

The binder already keeps a list of registered captions and reapplies them in ApplyCaptions when the language changes. So I will register each name through b.AccessibleName with a TText, not call setAccessibleName directly. A direct call would stay in whatever language was active when the page was built. AccessibleName goes through SetAccessibleNameOf, which for a radio group also names each button with the caption in front. That way "Edited scheme: 2" is announced, not just "2". BuildRolePage has no local binder, so it calls Binder().AccessibleName for the role spin. The two grids it builds are named back in Build, because their names differ per tab. The spoken names for the channels are the full words "Red", "Green" and "Blue", while the visible labels keep their letters.

The previews need more than a name. On the layout page, TPlacePreview describes a place through a describer, and TLayoutPage::CodeText builds the words for a code inline. I want the digit previews here to say what each place holds as well. So the describer moves down into TScreenPreview, and TPlacePreview's tooltip goes through DescribePlace. The code-to-words logic (empty place, parameter name with unit, "?" for an unknown code) becomes a shared PlaceCodeWords, so both pages speak the same way. CodeText then keeps only its "not offered" wrapping around those words. The kEmptyPlace text moves with that logic. Each TPreviewDef entry gains a title, and the menu preview gets its own name.

The describer I give each digit preview reads preview->Screen().codes at call time, not a copy. This matters because the edited scheme and the screens can change after Build. It returns an empty string when the place is at or past the end of the codes. The old tooltip path required place >= 0 before calling the describer. I need to check that DescribePlace keeps that guard, because the lambda only checks the upper bound. The lambda captures the preview pointer, and the preview owns the lambda, so the pointer cannot outlive it.

Beyond this page, the hot menu grids and the layout previews should get names the same way, taken from the setting captions and the row captions. The binder's per-binding descriptions should also carry names for screen readers, and those changes go in alongside this one. TRadioGroup needs to remember its caption so that setItems can rename its buttons after the items change.

A test should build the page, call ApplyCaptions in each language, and check the accessibleName of sgPalette, sgDigit, sgMenu, seR, seG, seB, the role spins, each preview and rgCurrColorSchemeNum, including the prefixed names of its buttons. It should check the describer too: a place inside the screen's codes returns the same words as PlaceCodeWords, and a place beyond them returns empty. The layout page's CodeText should keep its output for empty, known-and-offered, and not-offered codes.